The readable output of `vorlx info` prints text fields from a file header exactly as stored. Escape sequences or newlines in a field such as the job name then reach the terminal, where they can clear the screen or break the output into misleading lines. Readable info should show control characters as visible escapes.

Today `PrintReadable` writes each string field straight to the stream after `key: `. Those strings come from the file header, so a job name containing ESC sequences or a newline is passed to the terminal byte for byte. The JSON path goes through `JsonLine`, and I probably leave it alone, since its own encoding should already cover this. The readable form is the one to fix. I want a small helper that rewrites bytes below 0x20, plus 0x7F, as `\xNN` in lowercase hex and copies everything else through. I compare on the unsigned byte value, so bytes of 0x80 and above, which includes UTF-8 sequences, stay as they are. I do not use C-style short escapes like `\n`, because one uniform form is easier to read and to test. Numbers and the other variants are printed as they are now.

The test puts `"A\x1b[2JB\nC"` at offset 272 of a 600-byte header and runs `info`. It expects exit code 0 and the line `job: A\x1b[2JB\x0aC` followed by a real newline. That pins down that ESC and LF are escaped, that the printable `[2J` survives, and that the field still ends its line.